The `--dump-on-state N:F` option of the headless runner only saves the frame from the first time the game reaches state N. Some screens only matter on a later visit, such as aiming on a later hole or turn. Users want to choose which visit gets dumped, with the first visit still the default.

Today the option value is split at the colon. `std::atoi(spec)` gives the state number, and the text after the colon is the file name. The shell then dumps the first frame it sees in that state. I can extend the syntax to N@K:F. `atoi` already stops at '@', so the state number still parses unchanged. I look for '@' with `strchr` and only accept it when it sits before the colon, so a file name containing '@' is not misread. When there is no count, the visit stays 1. That keeps existing command lines working and fits inside the current option rather than adding a separate flag.

The shell needs its own count of visits. It should increment only when the state changes into N, because every frame spent in N would otherwise count. I remember the state from the last look for that. A K of 0 or less probably never matches, and that may need a check. A test should show that N@2 dumps the second entry, N alone dumps the first, and an '@' after the colon is left in the file name. The option also needs a new field with a default of 1.